When a game has an extra part, such as a bonus ball from a second drum, the tier view of tickets shows only draw counts per tier and, with --expected, what chance expects of each tier. It shows no money. summary --prizes silently drops cost, winnings and net for these games, and so does the Tickets tab. rank with --prizes can't pay a tier of extra hits either. I want the tier table to carry cost, won, net and expected won when a prize table is given. With --expected, summary should also say what a ticket returns on average per 1 spent, as it already does for plain games.

Right now TiersTable takes the tickets, their TierTally rows and an expected flag. Its columns are ticket, draws, one count per tier and, with expected, one expected value per tier. That gives 2 + tiers() * (expected_ ? 2 : 1) columns. label ignores the column and always returns the ticket name. The table never sees a prize table. The summary command's tier path builds it without the prizes it has already loaded, so a game with extras gets no money at all. The flat path for plain games does, through TicketsTable and ticketMoney.

I won't write a separate money computation for tiers. I'll reuse ticketMoney. For each tally I walk every (main hits, extra hits) pair from 0 to balls and 0 to extras, and build a TierOutcome from the tally's count and the exact tier chance. I pass drawsCounted as the draw count. Cost, won, net and the expected figures then follow the same rules as the plain table. This goes in a free function, tierMoney, so the GUI tab and the CLI can both use it. The constructor takes an optional PrizeTable pointer. If the pointer is null the table looks exactly as before. If it is set, the table fills money_ once per row.

The columns still need care. I'll factor the tier part into tierColumns() and append the money columns after it. That is cost, won and net, plus expected won when expected_ is set, so 3 or 4 columns. Headers come from a small constant array. Cost, won and net are optional cents. An empty optional gives an empty Cell and an empty label, not a zero. Expected won is stored in cents, so the cell divides it by 100 and uses the Expected format. label for a money column returns formatMoney of the cents. Tier columns keep returning the ticket name.

For the --expected sentence I want one line per ticket shape, not one per ticket. TierTally has to record ticketMain and ticketExtra. tierTallies will compute these with a countIn helper that is moved out of its lambda. tierReturnSentences keys a map by (main, extra) and keeps the first expected return for each shape. The extra count only matters when the game has an extra part that isn't drawn from the same drum. Otherwise I key by main alone and leave "extra numbers" out of the wording, with singular and plural for 1. Rows with no expected return are skipped.

Other parts need to change along with this. summaryOfTiers takes the prizes and passes them to the table. With expected and prizes it prints the sentences to standard error. The Tickets tab switches to TiersTable when the history counts tiers. It copies the loaded game's extras into game_ so the prize tiers match. It also needs to get money rows from whichever table type is active. rank counts main hits only, so with --prizes on an extra game it should fail with a usage error that points to summary --prizes. The help text should describe the 'M+E' tier syntax.

Tests should check the following. Column count without prizes, with prizes, and with prizes plus expected. Header order. That an unset cost or won gives an empty cell and label, not zero. That expected won shows cents divided by 100. That tierMoney matches a hand-worked case, for example one draw hitting 5+1 paying its prize. That the return sentences come out one per ticket shape, in map order, with and without the extra count. Also rank --prizes on an extra game must raise the usage error.